Two benchmark programs each carry their own identical helper for reading the process's resident memory from /proc/self/statm. The copies can drift apart, and any other test or benchmark that wants the same figure would need a third. The helper should live once in the shared test utilities, and both benchmarks should use it.

In this file, residentBytes is a file-local function. It opens /proc/self/statm, reads the first two longs (total pages and resident pages), falls back to zero if the scan fails or the file does not open, and multiplies the resident count by sysconf(_SC_PAGESIZE). The other benchmark, the one with the fixture struct, has the same body word for word. The cause is plain duplication. I move the function into the zv::test helpers, next to hexBytes and utf16le, and declare it in that header with a comment saying it returns 0 when the figure cannot be read.

The helper source then needs unistd.h and cstdio. The two callers here become test::residentBytes, and the same goes for the fixture's rssBefore and rssPerTerminal. This file's own includes for statm reading may be left unused afterwards, so they probably need a look, since heapInUse still depends on mallinfo2. Behaviour does not change, including the zero fallback. A test only needs to check that the helper returns a positive value on Linux, and that both benchmarks still link against the test library.